Discovery currently treats every physical drive as a possible enclosure and reads from each one, including internal SATA disks, NVMe drives and virtual disks that cannot be one. This wastes time and touches disks it has no business reading. When a USB bridge is not recognised, nothing says why. Discovery should probe only drives attached through USB or on a bus the system cannot name, with a way to probe every drive when needed. For each drive, it should record whether it was skipped, probed or could not be opened, and how a failed probe failed.

As far as I can tell, discovery probes every drive the storage inventory lists, because a `PhysicalDiskInfo` carries only a path and a stable id. There is nothing to decide by. The enclosure is only ever reached through USB, either bulk-only or UAS. So the missing piece is the bus each drive hangs on. Once discovery has that, it can leave alone the drives that cannot be an enclosure.

I am giving `PhysicalDiskInfo` a `DiskBus`, and `MayBeEnclosure` is true for USB and for unknown. Unknown has to stay probeable. A disk whose device path runs through no bus we recognise, such as an iSCSI session under platform, could still be a bridge, and skipping it would silently lose enclosures. The sysfs inventory derives the bus from the nearest bus device on the device path. I considered two other signals. The `removable` flag already exists in the fake tree, but USB disks are often not removable and some internal disks are. INQUIRY vendor strings would already need an open and a command, which is exactly what I want to avoid. The path, by contrast, costs nothing. I am also adding an override, `set_probe_all`, threaded through `MonitorEngine` and `DiscoverySession`, for bridges the heuristic misjudges.

The simulator has to report a bus too. `DiskState` gets an optional bus, and `ReportedBus()` falls back to USB for an enclosure and SATA for a plain disk. That way existing scenarios keep meaning what they meant. Discovery then publishes an outcome per drive: a verdict (skipped, probed, open failed) plus the identification finding. The console and engine can then show why a drive was not listed. `DiscoverySession` gets `TryOpen` so that a drive which discovery never opened can still be asked what it says on open.

There are several edge cases. A skipped drive carries the default finding, which is no reply. A drive that fails to open is a distinct verdict rather than a probed drive with no reply. A bridge that answers but fails the identity rule still counts as probed, with its identity bytes kept for display. Failures inside the probe must stay distinguishable: silence, a damaged marker, failing reads, and a refused command each indicate a different fault to a user.

In the discovery tests I want to pin down the following. On `plain-bridge.json`, the first drive is SATA, is skipped, and receives not one READ(10). I count those per disk from the simulated request log. The second drive is probed, ends with `kIdentityRule`, and has identity 0x50 0x00. The third is probed with no reply and did see reads. With probe-all set on `no-enclosure.json`, both drives are probed and both see reads.

Then I want a table of faults on drive 1 of the default scenario. Silent maps to no reply. A damaged marker maps to unknown markers. Reads failing from the first onward map to read failed. Forced status 0x10 maps to refused. Open failure maps to the open-failed verdict. Each case should also assert that no enclosure is published and that exactly two outcomes exist. Separately, the inventory tests should check the bus derivation for SATA, virtio, USB behind a hub, a PCI path containing a bare "ata", and the unknown path.